The view arithmetic for zooming, scrolling, centring and the blinking cursor frame only runs against the whole editor state. To test wheel zoom, a test has to build a complete editor state, load a 200 by 150 ocean grid into the document and mark a map as open, when all it cares about is cell size, scroll values and surface position. These view operations should depend only on the view and the map's size in cells. They should behave exactly as they do now, and a test should be able to drive them without any document.

Right now every function here takes an EditorState and reaches into two places. The scroll values, scroll maxima, step sizes, map surface size and position, and the checked zoom level live in `state.controls` (a MainWindowControls). The tile size, map origin, cursor cell and cursor frame live in `state.view`. The map's extent comes from `state.mapWidth()` and `state.mapHeight()`. VisibleCells checks `state.mapOpen`, and the wheel-zoom code in another file checks `state.document.grid().empty()`. So SizeMapSurface, ChangeZoomLevel and the scrolls all need the controls struct, even though they only do geometry.

I want these operations to depend on the view alone. The scroll and surface fields move from the controls into the view, so that SizeMapSurface, ChangeZoomLevel, VisibleCells and CentreViewOn take a view plus a QSize of map cells, and ScrollHorizontally/Vertically take the view. BlinkCursorFrame only ever touched `view.selected`, so it can take the CursorFrame directly. CursorCellFrame only reads tile size and cursor, so it takes the view. I could instead pass width and height as two ints, or keep EditorState and only build lighter test fixtures. The first is clumsier than a QSize, which also gives me `QRect(QPoint(0, 0), mapCells)` for the clip. The second leaves the coupling in place. Moving the whole controls struct into the view would drag in unrelated widget state, so I only move the fields these functions use.

The one behavioural point is "no map open". VisibleCells used `mapOpen`, and ZoomKeepingPointer used an empty grid. Both become `mapCells.isEmpty()`, which is true when either dimension is zero or less. That matches only if callers pass an empty size whenever no map is open, so each call site needs a look to make sure it does not pass a stale size after a map closes. The clamping stays the same. SizeMapSurface still lowers a scroll value above its new maximum through the scroll functions. CentreViewOn still clamps to `[0, maximum]`. ChangeZoomLevel still ignores the checked level or anything outside 1..ZoomLevelCount, resizes the surface, reapplies both scroll values at the new cell size, re-centres an unfrozen cursor frame and redraws.

The header currently includes the editor state and defines ZoomLevelCount and TileSizeAtZoom itself. Those constants belong with the view, so they probably move to the view's header, and this header includes that instead. ZoomKeepingPointer gets the same signature treatment and reads the pointer's cell from `mapCells` instead of `mapWidth()`/`mapHeight()`. ScrollCursorIntoView drops its EditorState too, since it only needs cursor, scroll values and tile size.

Several other places need updating. Every caller in the main window has to pass the view and the map size. Whatever writes the scroll bars and positions the surface widget must read from the view rather than from the controls. The blink timer passes the frame. Every remaining reader of those controls fields has to be found and moved. The compiler will catch most of them once the fields leave MainWindowControls.

For tests, the wheel-zoom fixture becomes a small struct holding a view and a 200 by 150 cell size, with no document. The existing cases should pass unchanged. The cell under the pointer stays put across each zoom step, the checked level becomes the target, and zooming out near the map's start leaves both scroll values at 0 and the surface at the origin. I would also want VisibleCells to return an empty rect for an empty size, and the visible rect to clip to the map at the far edge.